The filter on a table accepts free text from the user, but nothing checks that arbitrary or malformed expressions are handled cleanly. Any filter text should either compile and evaluate, or be rejected with the usual "Filtro inválido: " error that leaves the table unfiltered. It must never crash, hang, or throw some other error. This matters because users type filters by hand and will make mistakes.

The existing Filter tests check specific, hand-picked expressions and how the filter follows edits and loads. Nothing exercises the parser with odd combinations such as an unclosed quote, a lone bracket, "1.2.3", dangling operators or empty input. Hand-written cases won't cover that space, so I want a randomized test. It builds text from tokens the filter language plausibly knows (field names like T04_NumCliente and T06_Valor, a query name, operators, and/or/not, is null, literals, quoted strings) mixed with garbage. I use std::mt19937 with a fixed seed of 11 so any failure reproduces, and I need <random> and <iterator> for std::size.

For each of 20000 texts of up to 11 pieces, I turn filtering off, set the text, and turn it on. If that succeeds, recordCount() must not exceed 5, which is probably the size of the fixture data. If it throws Error, the message must start with "Filtro inválido: " and filtered() must be false afterwards, so a failed compile cannot leave the table half-filtered. At the end I check that more than 100 texts compiled, so the test can't pass just by rejecting everything. If this finds parser bugs, the filter code will need fixing alongside the test.